When two devices create a new file under the same name at about the same time, the service treats them as one unfinished file. One device's completion can then commit the other device's content. The client only catches a content mismatch on an "already complete" answer. On a normal completion it accepts the other content as its own upload. The row then claims the local file is in step, and a later download can overwrite the local edit. Every device's content should survive as its own file.

Right now CompleteUpload branches on reply.type. For type 1 ("already complete") it compares reply.file.doc.md5 against the task's m_sMd5. If they differ, it reports kFileVersionConflict and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. Otherwise it sets UPLOAD_CONTENT_HELD. For type 6 it sets UPLOAD_FINISHED with no check at all. Any other type is logged and removed. The gap is type 6. The service reports an unfinished new file of one name as one file, so another device's create can replace this upload and send its own content. This very completion call then commits that content and answers type 6 with the other device's md5. We record it as our upload, and both edits but one are lost.

My fix is to reject unknown types first, then run the md5 comparison for both accepted types. Only after that do I pick the state, UPLOAD_CONTENT_HELD for type 1 and UPLOAD_FINISHED for type 6. I could copy the check into the type 6 branch instead, but that would duplicate it. The cause is the same for both answers, so one check placed before the state choice is the honest form. The existing null guard on Task() stays, and the md5 comparison stays case-insensitive. The conflict return reuses the existing move-back path, so a retry should upload the local content as a new file beside the other one.

The test needs a second device's upload to land between this one's upload and its completion. That other completion has to fail so its content is still pending. The test then checks three things. This op does not succeed. No file row exists for the name. The retry yields "n (1).txt" holding the local content, while the original name holds the other device's content. A recorded simulation replay of the same race is worth adding too.